When a device recording stops on its own today, the user is not told. This happens when the disk fills, when the free-space watchdog ends it, or when the camera is unplugged. A recording that refuses to start shows only a generic failure or the component's raw error text. A screen recording that fails writes a log line and nothing more. A device that is missing at connect time is never named.

Users need to know why the recording stopped and where the kept file is. They also need a clear message in their own language about missing space (how much is free and how much is needed) or a missing device.

Right now `ToggleVideoRecording` handles a failed start by going back to preview and showing `LastErrorText()`, or `MSG_MAIN_RECORDINGFAILED` when that text is empty. The component raises `OnDiskFull` and `OnDeviceLost`, but the main window does not bind them. The alarm recorder's low-space stop calls `ToggleVideoRecording`, which is the same path as a user stop, so no reason is recorded. The screen recorder's `finishScreenRecordingStop` only logs an error. The cause in the device stop cases is the same: the window does not know why a recording ended, so the completion handler cannot explain it.

I will add a `RecordingEnd` value to the window. `recordingEnd_` is reset to `ByUser` when a recording starts. It is set by the new `OrvexDiskFull`, `OrvexDeviceLost` and `StopRecordingForLowSpace` handlers. When a re-encode is pending, the value is copied into `awaitingEnd_`, because the file that completes later belongs to the previous recording. I could show the hint straight from `OnDiskFull`, but the file name and its final stamped name only exist at completion. That is why `stampAndList` now returns the new name, so `tellRecordingEnded` can point at it. The component test must pin the ordering this depends on: disk-full arrives before completion. A device lost while only previewing has no completion coming, so it is told at once.

For start refusals, `recordingStartRefusal` checks three things in order. First it checks `VideoDevicePresent`. Then it checks `LastStorageShortfall`, where a negative free value means the space is unknown and the capture-file case gets its own wording. Free megabytes round down and needed megabytes round up. Otherwise it falls back to the old text. After a refusal, preview restarts through `restartPreviewAfterRecording`. That function must now mark the mode disconnected when `StartPreview` fails and the device is gone, rather than leave a dead preview. Connect and mode entry also name a missing device through `tellIfDeviceMissing`.

The screen recorder needs a `CaptureEndedEvent` routed to `WMCaptureEnded`, which stops the recording unless a stop is already running. Its finish step then tells the disk-full reason or the library's failure text, together with the file if one exists. With no file, it gives a plain hint, and none while closing. Tests should cover the hint text for each reason and the rounding. They should also check that user stops stay silent.